The platform layer's file API only builds for POSIX, and the port to Windows stalls on it. The shared header has to work there as well. A file handle must be able to carry a Windows handle as well as a descriptor. The delete call's name must not clash with a Windows API name. The file-time epoch must be usable by every back end. Behaviour on POSIX must stay the same.

Today the POSIX source keeps its own kUnixEpochFileTime constant in an anonymous namespace. That file also defines FileTimeToUnix and UnixToFileTime, and those functions only do arithmetic on that constant. FileHandle is an int, and the delete function is called DeleteFile. On Windows the windows.h header defines DeleteFile as a macro, so that name breaks as soon as both headers meet. An int is also too narrow to hold a HANDLE.

I am renaming the function to RemoveFile in the header, in this file and at its caller in FileDelete. I am not working around the macro with #undef, because that would leak into everyone who includes the header. FileHandle becomes intptr_t with -1 still meaning invalid, which covers both a descriptor and a Windows handle. POSIX calls such as close now need an explicit static_cast<int>. I should check the other descriptor calls in this file (read, write, fstat, futimens and the rest) for the same narrowing. The epoch moves into the header as an inline constexpr. The two conversion functions leave this file, presumably for a shared source so that Windows does not duplicate them; I still need to confirm where they end up linking. TimespecToFileTime keeps using the constant from the header.

Tests should pin down that a file time round-trips through FileTimeToUnix and UnixToFileTime. They should also check that the epoch maps to 0. Finally, RemoveFile should remove a file and report an error code when the file is missing.